Operand-popping helpers (numbers as Fixed, integers) work only through a ParseState, so code that has just an operand stack cannot reuse them and would need its own copies. They should be available on the operand stack directly, and existing ParseState callers should behave as before.

Right now FixedOf, PopFixed, PopInteger and PopFixeds live in a source file, and the three Pop helpers take a ParseState. All they ever touch is ps.stack. FixedOf accepts tokReal as-is, converts tokInteger with IntToFixed, and rejects anything else. PopInteger accepts only tokInteger. PopFixeds fills out[] from the last index down, so the first operand ends up first. Binding them to ParseState is needless coupling. I'll move inline versions into the header right after OperandStack, keyed on OperandStack&, and keep the logic unchanged. I won't make ParseState visible wherever the helpers are needed.

In the source file, the ParseState overloads become one-line forwarders so existing callers don't change. That keeps the behaviour the same, including that a failed pop mid-way through PopFixeds still leaves the earlier operands consumed. Tests should pin three things: the integer-to-Fixed conversion, that a non-integer is rejected by PopInteger, and that PopFixeds keeps first operand first.